The opener's unit tests have grown heavier than they need to be. Several cases repeat what the end-to-end tests already check against the real installed program: handing a shortcut file to the sibling installer, and the message shown when no desktop opener is installed. To support those cases, the test fixture carries extra switchable state. The classification checks are also a long run of near-identical assertions.

I want the file trimmed so each behaviour is checked once, in the place that checks it best, and the suite stays easy to read. No real coverage should be lost.

Today the OpenerTest fixture builds its Opener with two fakes. The first is a tool runner that records each command line in `ran` and returns a settable `toolStatus`. The second is a program finder that captures `this` and returns nothing when `hasDesktopOpener` is false. Only two tests use those knobs. One is the shortcut test, which sets `toolStatus` to 4 and checks that the status and the `shortcuts install` command line come back. The other is the tail of the desktop-opener test, which turns `hasDesktopOpener` off and checks the "xdg-open is not installed" message. Both behaviours depend on the real Helpers layout and the real PATH lookup, and the end-to-end suite exercises those against the built program. I still need to confirm that those runs assert the same status pass-through and the same error text before I rely on them. Once they do, these unit cases are duplicates, and they keep fixture state alive that nothing else needs.

So I drop both cases and strip the fixture back to what the remaining tests use. The runner always returns 0. The finder always answers `/usr/bin/<name>` and no longer captures `this`. `toolStatus` and `hasDesktopOpener` go away. I leave a one-line comment where the shortcut test used to be, saying these cases are covered with the real program, so nobody re-adds them thinking they were forgotten. The alternative is to keep the knobs and just delete the tests, but that leaves dead configurability that suggests coverage which isn't there.

The classification test is a list of target and kind pairs, so I turn it into a table walked by one loop. Each failure streams the target, so a broken case still names itself. The cases stay exactly the same. That includes the tricky ones: a trailing-slash uppercase `.APP`, a custom-scheme URL with a dot in the scheme, a relative path with a colon that must stay a file, and a bare `.app` that must not count as an application.

I merge the two bundle tests into one, reusing the same bundle. Two successful launches with `-g` and `-n` come first, and nothing goes to `ran`. Then a missing bundle must fail with the exact "does not exist" message. That exact match only holds if `errors` is still empty at that point, so it also pins that successful launches write nothing to the error stream. Then I remove the bundle's own executable and expect the failure status plus the "could not be launched" prefix. The old check that nothing was launched becomes a check that `launcher.launched` still holds exactly the two earlier entries. That keeps the point that a failed start never reaches the launcher.

There is one ordering subtlety. `errors` accumulates across runs, so the second message has to be found with a substring search rather than compared whole. The merged test's name needs to say it covers both starting a bundle and explaining why one can't be started.

The refusal test and the URL and file half of the desktop-opener test stay as they are. That half still pins that each target gets its own `/usr/bin/xdg-open` call, in order. After the change I run the whole suite, to check that the fixture changes break nothing else in the file and that the end-to-end shortcut and missing-opener runs still pass.